The PE resource reader can only look up a string-table string by its Id. Some callers need to find a resource of a given type by what it holds rather than by its name or language. The reader should give the file offset of the first resource of a type whose data is exactly a given size and lies wholly inside the file.

Today FindEntry reads a directory's 16-byte header and caps the entry count at what the file can still hold after the header. It then walks only the numbered entries looking for one Id, falling back to the first entry of the right kind when the Id is missing. That serves ReadString, where the type, Id and language path is known. A search by data size has to visit every name entry, named ones included, and then every language under each, so a single-Id lookup cannot serve it.

I will move the header reading and count capping out of FindEntry into a private DirEntries helper. FindEntry and the new public FindResourceData then share it, and the bound is not written twice. FindResourceData finds the type directory through FindEntry with no fallback. It skips name entries that are not subdirectories, walks every language, and accepts only a data entry whose size matches exactly and whose data fits in FSize. Tests should cover a match under a named entry, a size mismatch, and data that runs past the end of the file.